The application has no way to play sounds. The desktop effects layer can open files, show print dialogs and run printer setup, but a sound the user wants to preview (a WAV held in memory) stays silent. We want a way to play such a sound and to stop it. Starting a new preview should cut off the old one. Tests and other non-desktop effect implementations should keep doing nothing. Sound playback must also shut down cleanly before the application object is destroyed, so exit does not crash or hang.

The effects layer has a default TEffects whose PrintDialog and PrinterSetup do nothing, and a TDesktopEffects that does the real work through Qt widgets and the printer classes. Effects() returns whichever implementation is current. I am adding PlaySound and StopSound the same way: empty virtual defaults on TEffects, and a real version in TDesktopEffects. The header still needs its declarations, and callers that preview sounds still need checking.

The desktop version uses QMediaPlayer with a QAudioOutput, reading from a QBuffer. The caller's bytes probably live in a preview area that the next preview can refill. So I copy the data into a QByteArray I own before handing it to the buffer. PlaySound calls StopSound first. StopSound stops the player and clears its source device before the buffer and data are freed, so the player never reads from a freed device. I pass the placeholder URL "sound.wav" so the backend can guess the WAV format from the extension. The player and audio output are created lazily and reused across plays. Only the buffer and data are replaced each time.

DesktopEffects is a global, so its destructor would run after QApplication is gone, and tearing down multimedia objects at that point is risky. Release stops the sound and drops the player and output early. ReleaseSoundPlayer exposes it, and the main function probably needs to call it before the application object goes away. A test should check that the default TEffects PlaySound and StopSound do nothing. It should also check that calling StopSound, or Release twice, with no player yet is harmless.